Several test files each carry their own hand-written helpers for packing little-endian 16- and 32-bit values into byte strings. The copies differ slightly in how they mask and cast. The tests should share one set of byte-packing helpers, so that the encoding is defined in a single place and stays consistent.

In the CSI reader test, an anonymous-namespace Int16LE casts each int to int16_t and then to uint16_t, and appends the low byte and then the high byte. The MR image test has PackInt16, which masks with 0xff and shifts by 8 without that cast. The raw image reader test masks with 0xffff. Several project and set tests also loop by hand to write or read 32-bit words. These should all produce the same bytes for values in the 16-bit range, but the duplication invites drift. A shared support header, support/Bytes.h, can provide Int16LE, Int32LE, Int32LEAt and PutInt32LE in the vx::test namespace.

For this file, I include that header, remove the local Int16LE, and add a using-declaration so that existing unqualified calls still resolve. The shared Int16LE probably needs to keep the same signed-to-unsigned handling, so that negative samples encode as two's complement exactly as before. The tests that already use Int16LE act as the check: they should still pass unchanged. PackREC16 in the synthetic PAR helper probably goes away in favour of the shared helper too, and its callers need a look.